The names around line recognition are unclear. The record type is called TExpr, the shared handle to it ExprPtr, and the entry point ExprCheck. None of these say that they produce a parsed rule record for a list line. The names should say what the code does so readers and callers are not misled.

The record cache header pulls in the texpr header and defines ExprPtr as a shared pointer to a const TExpr. RecordCache's Find, Insert and Entry all use that alias. The recognizer's public ExprCheck hands out the same pointer. The type is really the record of a recognised rule line: status, addresses, masks and option values. So I am renaming it RuleRecord, with its header becoming rule_record.h and the alias becoming RecordPtr. The cache's behaviour stays as it is. The open-addressing lookup and the shared, copy-free handout do not change, only the names.

The recognizer's ExprCheck becomes Recognize. Its existing private Recognize clashes with that, so it becomes RecognizeUncached, which says how it differs. Its comments, the traffic table, and the tests and test suite names all have to follow. A build probably catches any other user I miss. The tests should still compare whole records and slots exactly as before, so they confirm the rename changes no behaviour.